Some lines in the bundle test helper and related sources run past the project's line-length limit. These are the long `if` conditions in `runBundle`. They make the code harder to read and trip the formatter's check. Wrap them to fit the limit without changing behaviour.

In `runBundle` the loop over the factory's classes has two long conditions. One skips a class when `getClassInfo` fails or its category is not `kVstAudioEffectClass`. The other breaks out when `createInstance` for `Vst::IComponent::iid` does not return `kResultOk` or leaves `object` null. Each condition sits on a single line that runs too wide. The fix is to break each condition after the `||`, with the second operand on a continuation line indented one step further. This keeps the short-circuit order and the `continue`/`break` exactly as they are. I could restructure the checks into separate statements, but that invites behaviour drift for no gain, so a pure line break is right.

The same width problem shows up elsewhere. One is a test case initializer in the shutdown test. Another is the curl setup, where the protocol comment probably moves onto the `#if LIBCURL_VERSION_NUM` line. Those get the same purely cosmetic treatment. No new test is needed. The existing checker and bundle shutdown cases should pass unchanged, and that confirms nothing moved.